The main window tests no longer match the rest of the code. They read the draw store's state as plain public fields, although the store now exposes that state through accessors. They look up widgets by name in a way that gives back null on a misspelt or renamed name and then crashes instead of failing clearly. They assume every "always enabled" menu item is enabled, but items whose window is not built yet should be disabled rather than do nothing when chosen. The failed-reopen test still expects only "下载完成！", though the quick download now reports that the numbers were not saved. The tests should pin down the current behaviour.

These tests check the main window through its open, close and quick draw cycle. They read `f.store->history`, `lotteryOpen`, `profile.name` and `drawPosition` as fields. The store in the other suites is now read through `history()`, `lotteryOpen()`, `profile()` and `drawPosition()`, and its profile is set with `setProfile`. So this file has to use the same accessors, or it will stop compiling. The changes are mechanical: the counts (40, 13, 0) and the expected values stay as they are.

Widget lookups are the second problem. `findChild<QListWidget*>(u"lstcaipiao"_s)` and the others return null when a name is wrong, and the next `->` crashes the whole test binary, so one renamed widget hides every later result. The catalogue and wheel window suites are moving to a shared helper from `support/child.h`. It probably fails the current test with the missing name, though I still need to check what it does when the child is absent. I'll use it in `openThroughCatalogue`, the quick-draw modal handler and the advertisement strip check. A local helper in this file would only repeat what the shared one gives.

Next, menu enablement. `expectMenuState` expects every item in `kNeedLottery` to match `open`, and every item in `kAlwaysEnabled` to be enabled. The intended rule is that a menu item with no window behind it is disabled, not left clickable with no effect. I want one list of such items that the test consults for both groups. A need-lottery item is then enabled only when a lottery is open and it is not on that list. An always item is enabled unless it is on the list. For now the list is empty, so the checks behave as before. It is still the place to record an item whose window is not done yet, and to take it off when the window arrives, with no second copy of the menu tables. The wheel suite also drops its old "btnprint does nothing" check in favour of a real print test, so printing there now does something. Tool buttons keep their current checks, because this rule is about menu items only.

The failed-reopen test also changes. It drops the number table and then clicks quick draw. The quick download used to fetch nothing and say just "下载完成！". It now reports that the table is gone, so the first new message starts with "广东体彩11选5：号码没有保存（" and ends with "\n下载完成！". I'll check the start and the end, not the whole text, because the part in the parentheses is probably the engine's error wording and could change between drivers. The count stays at two new messages, the last is still an Error, and the window ends closed with the bare caption.

For edge cases, the start and end checks keep their exact order: the report comes first and the error comes last. The "kept after 退出" check on `catalogue()` and the "discarded after an open" check stay as they are. `expectMenuState(w, false)` after a failed reopen now also goes through the no-window rule, which is what I want.

What the tests should pin down: state read only through the store's accessors, a missing widget name failing as a test failure rather than a crash, menu enablement that takes the no-window list into account for both groups, and a save-failure report ahead of the error when a reopen fails.